The command-line tool can create, validate, export, import, list, repair and duplicate a census database, but it cannot give a summary of the census, and it cannot write the census in a form a spreadsheet opens. Users who run it from scripts or batch jobs need both: a census summary on standard output, as readable text or optionally as CSV, and a CSV file with one row per structure written to a file they name. The command names and options should appear in the usage text, and wrong combinations should be refused like the other commands' errors.

The parser works from two tables. kCommands gives each command its name, its Command value, the minimum and maximum number of operands, and a bitmask of the options it accepts. kOptions maps each option name to its bit and says whether it takes a value. The Option enum has five bits, kReport through kFind. The only valueless option is --yes, so the flag branch simply sets invocation.yes. Export is the one command that requires --output. That check and its message are written out for export alone.

I need two new commands. "summary" takes one DB operand and an optional valueless --csv. "export-csv" takes one DB operand and a required --output. The dispatch side calls SummariseCensus and ExportSpreadsheet, and it reads a new csv field in Invocation. The parser's job is to produce that invocation and refuse the bad cases. I add kCsv = 32 as the next free bit. The new table rows are "summary" with Command::Summary, operands 1..1 and kCsv, and "export-csv" with Command::ExportCsv, operands 1..1 and kOutput. This keeps the existing rule that an option outside a command's mask is refused. Summary with --output then gives a usage error, and so does export-csv with --csv.

The valueless branch can't keep setting yes unconditionally now that two options are flags. A generic per-bit table of bool members would be tidier. With only two flags, a conditional choosing between invocation.yes and invocation.csv is short enough. The branch still refuses "--csv=..." with the existing "non prende valori" message, because that check runs before the assignment.

For the required output, I widen the Export condition to include ExportCsv. The message comes from shape->name, so export-csv users see "il comando export-csv richiede --output FILE". Plain export still gets the same wording it had, since its name is "export". I don't want a second hard-coded message that could drift from the command name.

The operand loop after that treats every operand as a path, apart from the company code. The new commands have only a DB path, so they need nothing special there. The usage text needs both synopsis lines and a description of each command in the existing column layout. It should say that summary can be written as CSV with ';' as separator, and that export-csv writes UTF-8 with ';', one row per structure. The array sizes go from 9 to 11 commands and from 5 to 6 options. The test compares against the real output, so the description must describe what the exchange layer actually produces.

Tests should pin these cases:
- summary exits 0 in both text and --csv form, with the expected lines.
- summary with --output is refused with status 2.
- summary on a missing database fails with status 1.
- export-csv without --output gives status 2 and the message with the command's name.
- export-csv with --csv is refused with status 2.
- A successful export writes a file starting with the UTF-8 BOM and the header. It has one line per structure plus the header.
- Writing into a nonexistent directory fails without creating that directory.